When a data-bound control is deleted while it still has keyboard focus, it loses that focus during its own destruction. This happens, for example, when a dialog's controls are deleted right after exec() returns. The control must get through that cleanly even though it can no longer show anything. This has to hold for each kind of control on the form, and the tests need a case that covers it.

In a dialog, the controls are often destroyed right after exec() returns. At that point the window system has not yet moved the focus away. So a focused control gets its focus-out while it is being torn down. Any handler that reacts to losing focus and then refreshes the display or touches the data link would be working on a half-destroyed object. That is probably where the trouble sits. It still needs a look at each control's focus-out path, to see what it reaches for once destruction has started.

I want a data-driven test over one field of each kind on the test Window: XB, BMID, MC, RQ and BZ. These likely cover a combo, a lookup, a plain edit, a date edit and a memo. For each one, the test shows the window active, sets focus on the control, verifies it has focus, and then deletes it. Reaching the end of the test without a crash is the assertion. Any fix belongs in the controls themselves, not in callers, so that every dialog benefits.